When a page contains characters that CP932 cannot represent, saving quietly replaces them with "?", so links and image names in the saved file break without any warning. Such characters should instead appear in the page text in a form the browser can still resolve. Anything that still cannot be written should fail with a clear reason and leave the existing file untouched.

This file is a benchmark or measuring child process. makePage builds a request from largestPage, sets reserveText when large text is asked for, and calls core::generatePage. The text is then encoded with platform::Cp932::encode and written either through FileIO::writeWhole or a raw open/write. Until now encode returned the bytes directly and substituted any character it could not map. Encode now returns a core::Result<QByteArray> that fails with Reason::NotInCodePage. The generator avoids that failure by escaping, in the page text only, what the request's codePageHolds predicate rejects.

This program has to follow the same path as the real app. makePage sets request.codePageHolds to &platform::Cp932::holds, just as MainWindow and the write-page tool do. Both encode call sites then take .value(). Because the generator has already escaped anything unmappable, encoding should succeed here, and a failure would indicate a real bug rather than a condition to handle. The new behaviour is covered by tests elsewhere: the generator test for escapes, the FileIO test for refusing to overwrite, and the fuzz test checking that a successful encode round-trips.